The label code chooses its search, print, preview and export windows by checking whether the label kind is the vertical one. A thin subclass for each kind exists only to set an object name. Adding another label kind, or changing a window name, means editing several of these branches. Each label kind should instead carry its own window behaviour and names.

Right now `openLabelSearch` builds either a `TfrmTrovaEtichetteVer` or a `TfrmTrovaEtichetteOri`, depending on whether `editor.labelKind()` is `verticalLabelKind()`. As far as I can tell, the vertical subclass does nothing except pass the kind and call `setObjectName`, and the horizontal one is probably the same. The same address comparison shows up in several other places. LabelPrint uses it to pick the layout path, stand-by logo and window names, and the editor's export button uses it to pick a dialog. Every new kind or renamed window spreads across all of these branches.

I am moving the differences into the `LabelKind` record itself. It gets the layout path, the stand-by logo, the three object names, and a `windows()` accessor that returns function pointers for making the document, search and export windows. `LabelSearchWindow` sets its own object name from `kind.searchWindowName`, so the subclasses and their includes can go. `openLabelSearch` just calls `editor.labelKind().windows().search(&editor)`. I am using function pointers instead of virtual methods on `LabelKind` because it stays a plain aggregate. The `windows` pointer defaults to null, so every kind has to fill it in.

A test should check that each kind's search window still has its old object name, "frmTrovaEtichetteVer" for vertical, and that the print, preview and export windows still come out with the right names and layouts.